The plain per-property operations (camera type and subtype, detector type, readout, frame sync mode, the per-preset saturation thresholds and sync-out delay, and similar simple values) are written out by hand in the parameter-tree backend, each with its own cache slot and its own checks. The GenICam backend does the same work separately. The two drift apart easily, and adding a property means repeating the same boilerplate in several places. I want these simple values defined once and served the same way by both backends. Caching must behave as before. A preset number above 3 must fail with 166 before anything reaches the camera, and a missing path must be reported reliably.

In the parameter-tree backend, every simple value has its own hand-written getter and setter and its own member in the cache. `PTreeCache` holds `cameraType`, `cameraSubtype`, `detectorType`, `readout` and `frameSyncMode`. `PresetCache` holds `saturationCountThreshold`, `saturationPixelThreshold` and `syncOutDelay`. Each function repeats the same steps: check whether the cache is enabled and valid, read the path, store the result, and for presets validate the index. The typed `resWrite` overloads always pass 1 for commit, so no write can be staged. This is pure duplication. Nothing about these values needs custom code, so they belong in a table that both backends expand.

I plan to let the family table drive the cache layout as well. Its row macros generate a `RowCache` with one member per plain row, named after the row's getter, and a `PresetRowCache` that sits inside each `PresetCache`. Because the members exist per row, the helpers can take a reference to the right `TCached<T>` or `TCachedText<N>`. I considered a generic cache keyed by path string. I am not taking that route: it would lose the typed entries the rest of the cache uses, and it would need lookups on every call. For per-preset rows, the helper takes a pointer-to-member into `PresetRowCache` and the preset number. That lets a single `RowGetPreset` or `RowSetPreset` pick `preset[n].rows` itself, and it owns the range check, so presets above 3 return 166 before any path is built or sent. `RowGet` and `RowSet` take the path ready-made, so a per-preset path already carries its digit. The declarations go in the class's private section, and their definitions go in the backend's own rows header. The GenICam backend gets a parallel set keyed on `rows::Gic`, with its own feature and alternative names.

Existence checks need care. `PathExists` must report 0 with an answer on a successful test, and otherwise pass the failure through. Only 160, the missing-path code, means the camera lacks the path. Turning every error into "not present" would hide connection failures. Text rows are templated on the buffer size so they reuse `TCachedText<N>`, and the getter still has to respect the caller's `size`.

I am extending `resWrite` with a `commit` argument that defaults to 1. That way every existing caller keeps committing unchanged, and a row that needs to stage a value without committing can pass 0. The definitions must forward `commit` to the matching `resSet…` call in place of the literal 1, and the comment on the declarations should say that writes commit unless told otherwise. Beyond this header, I also need to: drop the old cache fields in cache.h; remove the hand-written operations that the table now covers; include the rows header here and in the GenICam class; and check every remaining reference to the removed cache members, probably in cache invalidation code.

Tests should pin down several behaviours. A preset of 4 returns 166 with no tree access. Cached rows answer from the cache when it is enabled and valid, and re-read once it is invalidated. Uncached rows always read. `RowExists` reports false only on 160 and propagates other errors. Text getters truncate correctly to the buffer. Each old property returns the same values and codes as before in both backends. `resWrite` without an explicit commit still commits.